The buffer policy tests are more scattered than they need to be. Four separate tests each run a short sequence of steps through a shared helper. The check-interval test takes its expected values from a default-constructed settings object, so it only repeats whatever the defaults are. If someone changed a default interval, that test would still pass. I want the step sequences gathered into one test that says what each scenario shows and reports which scenario failed. I also want the check intervals stated as plain numbers, so the tests pin down the policy's actual behaviour.

Right now a file-level `runSteps` helper takes a vector of `Step`, builds a fresh `BufferPolicy`, and calls `update` with each step's `wantsToPlay`, `level` and `inputEnded`. It compares `render` and `tempo` against the step and tags any failure with "step i". Four tests call it: growing the buffer at the `slow` tempo, running dry and waiting for the resume level, playing out at the stream's end, and pausing and resuming. Each test adds only a name and one call, and the names say in English what a comment beside the data could say just as well.

I'll replace the helper and the four tests with one test, `RendersAndSetsTheTempoByTheBufferedSeconds`. It holds an array of scenarios, each a vector of `Step`, with a short comment above each scenario giving what its old test name said. A plain loop walks the array. The inner body stays what `runSteps` did, with two things to keep. First, a new `BufferPolicy` must be built per scenario, because the dry and pause cases depend on starting from a fresh state. Second, the failure message needs "scenario N step i", because "step 2" alone no longer says which sequence broke. The step data itself stays exactly as it is: same levels, same expected render flags, same tempos, including the 2.7 versus 2.4 hysteresis pair and the 0.5 refill that must not resume after running dry.

I could make this a value-parameterized test instead, as the station playback tests do with `TEST_P` and a row name. But each row here would be a whole vector, and I'd need a case struct with a name and a `PrintTo` just to carry it. A nested loop over a local array is shorter and still reports the failing scenario and step. I'll use `std::size` on the C array. That probably needs `<iterator>` or something that already pulls it in, which I'll check before compiling.

For `LooksOftenOnlyWhileWaitingOrCloseToSlowingDown`, I'll stop building `BufferSettings` and passing it in, and use a default `BufferPolicy`. Each `settings.waitingCheckInterval` becomes 0.1 and each `settings.longestCheckInterval` becomes 1.0. The test then states the intervals a reader expects and fails if a default moves, rather than following it silently. The existing literal 0.3 at a level of 2.8 already works this way and stays. The sequence itself doesn't change: waiting at 0.1, slow at 0.5, normal tempo at 3.0, then probes at 5.0, 2.8 and 2.55, then running dry at 0.0.

One assumption needs checking: that the defaults really are 0.1 and 1.0 for those two intervals. Otherwise the test would now fail for a reason unrelated to the refactor. I'll look at where `BufferSettings` sets its defaults. If `BufferSettings` is no longer named anywhere in this file, its include might become unused, but only if nothing else here needs it, so that needs a look too.

As for what the tests should pin down afterwards: every step in every scenario still gives the same render decision and tempo. The check interval is a fixed 0.1 while waiting, a fixed 1.0 when nothing is close, and shrinks toward the hysteresis boundary near the target. No test should depend on the settings type to compute its own expectations.